The project-file tests create plan elements with bare numbers: AddObject(2) for a cable, 5 for a meter, 4 for a distribution, 14 for a switch, 15 for a terminal. Someone reading a test cannot tell what is being built without looking up the class table. It is also easy to pass the wrong number and get a different element with no warning. The tests should name each element class by what it is, in the same way across all the element tests, so that they read clearly and a mistaken class stands out in review.

Right now the tests that save and load a plan through a project file call netz.AddObject and netz.CreateObject with literal class numbers. In baue the distributions UV1 and UV2 come from class 4. The first branch gets a 2 (cable), a 5 (meter), a 14 (switch) and a 15 (terminal "X1"), and the second branch gets another 2. The round-trip test then rebuilds the cables and the meter in a fresh clsNetz with 2 and 5 at fixed IDs. The single-element tests, for SQL-looking text, earlier cable-type keys, null columns, missing rows, a null meter type and a failed save, each ask for a 2 or a 5. Nothing in those lines says what a 2 or a 5 is. The reader has to look at the objektAls<clsLeitung> cast next to it, or at nothing at all.

The fix is to include SpgFall/elemente/KlassenIds.h and use named constants from the klasse namespace: klasse::Leitung, klasse::Zaehler, klasse::Verteilung, klasse::Schalter and klasse::Klemme. The symbol tests, the frmZweig dialog tests and the clsNetz model tests get the same treatment, which also brings in klasse::Zweig, klasse::Sicherung and klasse::Netzeinspeisung. So one shared header is the natural home for these names. I could instead give this file its own local constexpr values, or wrap each call in a small helper such as neueLeitung(netz). Local values would just copy the table into every test file and could drift from the factory's real numbers. A helper per class would hide the AddObject call these tests are partly meant to exercise. The preset-ID form, AddObject(klasse, name, id), still has to appear explicitly in the round-trip reload.

There are a few things to watch. The constants must keep the exact values the tests used before, otherwise the factory would build different elements. Several assertions depend on IDs being handed out in order: AddObject(klasse::Leitung) must still return 3 in a plan holding only the supply and the first node. So swapping a literal for a name must not change which object gets created. The constant's type also matters. The dialog tests pass these names inside a std::vector<int16_t> initializer and compare them with ZweigZeile::Klasse, so a scoped enum would not convert implicitly there. Plain integral constants of a suitable type are probably the right form, and I need to check that they fit AddObject's parameter without narrowing warnings. The frmZweig tests also keep a 0 among the class lists for an empty position. That stays a literal unless the header names it; I still need to see whether it does.

Beyond the test files, the header itself has to exist, with one definition per class the factory knows. The code that builds elements inside clsNetz could use it too, though that is a separate step and needs its own look.

This changes no behaviour, so the existing tests are the check. The round trip of cable and meter rows, the texts stored as given rather than as SQL, the earlier cable-type keys loading as the current ones, null columns falling back to defaults, an element without a row keeping its values, the null meter type reaching the error trap, and a failed save writing nothing should all pass unchanged. Most important are the assertions that pin exact returned IDs, such as 3 and 30. If any constant had the wrong value, those and the objektAls casts would fail at once, which makes them a good guard that every name maps to the right number.